When a table's columns together are wider than the largest measure the reader accepts, the later columns collapse: the table loses its column widths or shows wrong ones. That includes tables our own writer produces. Each column should keep its width, capped at the usual maximum.

Right now `bodyWord` runs every `CellEdge` value it keeps through `twipsParam` before storing it in `cellEdges_`. Those values are running right-hand positions, not widths. I expect `twipsParam` caps at the general measure limit, so once the running total passes that limit, every later edge gets the same capped value. `startTable` then sees `edge <= previous`, clears `widths`, and the table gets no column constraints at all. A row of columns that are each legal can add up past the limit, and the writer emits exactly that kind of row, so reading back our own output goes wrong.

I want to store the raw edge values and apply the bound where it means something: to each column width. The arithmetic in `startTable` moves to `qint64`, so subtracting two edges near the int range cannot overflow. Each width is then clamped to `kMaxTwips` before `twipsToPixels`. Edges that are not increasing, including negative or repeated ones, still drop all constraints, as they do now. The `kMaxTableColumns` limit on how many edges are kept stays the same. Tests should cover several columns near the maximum width whose sum goes past `kMaxTwips`, checking that every width survives, and one very large single edge, checking that it gets capped.